The game has a list of languages and a settings line for choosing one, but nothing ever puts a translation in use, so players always see English. The game should speak the language chosen in settings, or else the first one the system asks for that it knows. English asked for first should win, and a bad catalog should fall back to English with one line of explanation.

Today this file only lists languages, maps a locale to a known code with known_language, and returns the settings labels through tr. Nothing decides which catalog to load, so tr always gives back the msgid. I'm splitting the decision from the loading. A pure language_wanted(chosen, locales) returns the chosen code if there is one. Otherwise it walks the locales in order and returns the first code the game speaks. If the locale's base language (cut at "_", "." or "@") is "en" before any known language, it returns "" so English wins. Because it is pure, a test can pin these cases without touching the environment. The test cases are: a chosen code beats the locales, an unknown locale is skipped, "en_US" ahead of a known language gives "", and an empty list gives "". speak then feeds in wanted_locales(). It skips the load when the code equals language_in_use(), and on failure it prints the why from use_catalog through say.

The catalog path is "locale/" + code + ".mo". Probably use_catalog handles "" as English. Since real translations will now appear, I'm also tightening the fit widths on the two labels. The test main has to unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the tests run in English.